The language-list handling is covered only by in-memory tests. Nothing checks what happens when a real language.cf sits in the install folder next to the word files. What needs pinning down is the whole on-disk run. The list file must be consumed. Each listed word file must get its reverse file. Every entry must land in the edition's settings file, sorted and with the first pair selected, and no temporary file may be left behind. A missing list file or a missing word file must fail with the exact fatal messages users see. Without these checks, a regression in the installer's file work would go unnoticed.

The existing tests in this file exercise the language-list parser on its own, including refusing broken entries by name. The part that touches the disk is not tested. That part reads language.cf, writes the reverse word files under language\, records pair items in the settings file, and sorts them. I want a second group of tests that runs processLanguageList against a scratch folder, using the test-support helpers: a scratch folder, makeFolders, writeWordFile, writeBytes, readRecords and readBytes.

For the success case I write two entries in reverse alphabetical order, Bbb before Aaa. That way sorting actually does something. I use CRLF line endings and start with a leading "# pairs" comment so comment skipping is covered. Bbb's word file has "bee, bea" as one definition, and after the run the reverse file English_Bbb.wb should hold two records. That checks that comma-separated meanings are split. After the run, language.cf should be gone. countPairItems on dict.ini should report 2. After sortPairItems, the [selected] section should name Bbb_English.wb, the first entry in the file, and the [language] section should list Aaa and then Bbb, followed by a blank line and the "# --- EOF" marker. tmp.ini must not remain. Running a second time then checks the "Can't open LANGUAGE.CF" message, because the first run deleted the list.

The failure case uses a list that names Ccc_English.wb, which does not exist, and uses bare LF line endings. The expected error is "Input file missing", and I treat it as fatal, not as an entry to skip. I also confirm that countPairItems returns -1 for a settings file that does not exist, so callers can tell "no file" apart from "zero items". While I am in the edition data, I add cheap checks that RUSSIANCYR maps to ravidi.ini and that installerEdition's aviDelayKey is RavidiCyrAviDelay.

The exact names of the settings sections and the error strings are assumptions I need to confirm against the settings and edition code before relying on them. The same goes for whether dict.ini is really the english edition's settings file. Backslash paths are used because the file code probably expects them. I put these tests in their own anonymous namespace after the existing block, and I include files.h, settingsfiles.h and testsupport.h there, so the in-memory tests stay untouched.